If the recording process dies or is killed before the movie writer finishes, the file left on disk should still be a playable movie, not a broken one. It should hold every video frame except the last one, which is still waiting for its length, together with the sound up to that point. Once a second frame is written, an interrupted recording should lose at most one frame. Finishing a recording the normal way must keep working as it does now. This matters because a crash or forced stop should not throw away a whole session.

A file that is interrupted mid-write probably is not usable today: the writer likely writes what a player needs to read the movie only when `finishWriting` runs. A copy taken while the writer is still open then fails the probe or shows no packets. I need the writer to keep what is on disk readable as it goes. A video frame's duration is only known when the next frame arrives, so the natural point to commit frame N is when frame N+1 is encoded. The sound for that stretch goes out with it. I could commit each frame as soon as it is appended, but then I would have to guess its duration, or the file would carry a wrong last frame. Holding back exactly one frame costs one frame and keeps the timing honest.

To test this without killing a process, I build a writer with `sessionWriter`. For each frame I append a 320×240 frame at i·33333 µs and a tone block of `SampleRate / 30` samples. While the writer is still open, I copy its file with `QFile::copy` and probe the copy. The probe must succeed and report exactly frames − 1 video packets. The audio end time must fall between (frames − 1)·0.033333 minus 0.06 and the same plus 0.03. The lower slack covers what the AAC encoder holds back, at most two of its frames. The upper bound stops the sound running ahead of the committed video.

The edge cases are the smallest useful run, two frames, which should leave exactly one frame in the file, plus a short run of 7 and a longer one of 45. The longer run checks that the timing holds across many commits. After the probe, `finishWriting` must still succeed, so that flushing as I go does not break the normal close. The probe helper and the writer's muxing setup probably need a look to confirm they handle a file in this state.